Looking up the walk view for a pair of outlines costs too much in the collision code. The pairs ask for a view several hundred times a frame. Almost every time it is the common case: two shared frames whose kept view already holds them. Yet each lookup pays for a full function call, and the rarely needed refill and own-outline code is bundled in with it. I want the common hit to be cheap enough to sit directly in the collision walk. Results must not change, whether a view is refilled, kept, or copied for a part's own outline.

Today ViewOf is a single out-of-line function that does everything. It reads the two outline pointers and clamps the edge count with std::max against 0. It then branches: if neither part uses its own outline, it fetches the kept shared view through KeptWalkView. If that view's edges, corners or counts differ, it calls FillView and clears ownEdges and ownCorners. Otherwise it goes to OwnWalkView, checks Holds on both sides, and refills and copies the own points when they no longer match. The hot path is a shared pair whose view is already filled. That path only compares four fields, but it sits inside a function whose body is swollen by two fill paths and the CopyOwn logic. The compiler is unlikely to inline it into the walk.

My plan is to split it by frequency. ViewOf becomes a small inline function that keeps the pointer reads and the count clamp, tests OwnOutline on both parts, calls KeptWalkView, and compares the four fields. The two slow paths move into noinline helpers. SharedViewRefilled fills and clears. OwnViewOf holds the own-outline lookup unchanged, taking the already computed ne and nc so the clamp is not repeated. Marking them noinline stops the compiler from pulling the bulky code back into every caller and defeating the point. I prefer this to merely adding an inline hint on the old function: the fill code would still either bloat callers or keep the whole thing out of line. This only helps if KeptWalkView itself is inline. That lookup now lives in the header with WalkViewSlot, alongside the inlined PairAnswerSlot and SegmentIntersection that the same goal needs.

Behaviour has to stay the same. The branch order is now inverted, testing own outlines first, but it is the same partition. The clamp still applies to the edge count only; nc is passed unclamped as before. SharedViewRefilled must return the same view object it filled, so callers holding the reference see the new contents. In OwnViewOf the early return after both Holds succeed stays untouched. The other callers of ViewOf need a look, to confirm that none relied on its linkage or took its address.

A test should pin down three things. First, a shared pair looked up twice returns the same view without refilling, and its own vectors are empty. Second, a shared pair whose counts change is refilled. Third, a pair with a part's own outline is refilled after its points change in place but kept while they stay equal. Collision results from a recorded scene should match exactly before and after.